The RTF reader and writer drop much of what a letterhead made in a word processor uses. Paragraph lines (top, bottom, left, right or a full box), their colour and distance from the text, paragraph shading, overline, horizontal rules and some page breaks either vanish on reading or do not survive being saved and read back. Practices build headers and footers this way, so printed letters lose their layout. Borders and shading in RTF from other programs should be read faithfully. Our own files should keep all of these features, and a horizontal rule should still appear as a line in other readers.

The round-trip test builds a rich document with `buildRichDocument`, writes it, reads it back and compares line descriptions. The two `describe` overloads are what the comparison can see. The character one knows underline, strike-out and colours but not overline. The block one reports alignment, margins, line height, page-break policy and list, and nothing about borders, shading or a trailing rule. So even if the reader and writer handled those features, this test could not notice them being lost. The first job is to widen both descriptions and feed the document the new features.

Qt's `QTextBlockFormat` has no paragraph border properties, so the widths per side, the colour and the distance from the text have to live as custom properties. I will use the `RamkiAkapitu` helper for them: `SzerokoscGora`/`Dol`/`Lewa`/`Prawa`, `Kolor`, `Odstep`, `maRamke`, `szerokosc` and `kolor`. Shading can use the ordinary background brush. A rule uses `BlockTrailingHorizontalRulerWidth`. The block description gets one more field: a dash when there is nothing, otherwise the four widths, colour and distance, followed by shading and the rule's raw percentage when present. In the rich document I add an overlined run, a centred address with a bottom line, navy colour, a distance of 2 and grey shading, a boxed paragraph at double spacing, a 50 % rule with a background, and a minimum-height line of 24. Letterheads use exactly these, and a spread of line-height types is covered along the way.

Reading from other programs needs its own table of cases, since our writer will not produce most of them. The expected values follow from twips: `\brdrw10` is 0.5 pt, `\brdrw30` 1.5 pt and `\brsp20` 1 pt. A style with no width should be a thin 0.5 line. A width with no style, or `\brdrnone`, draws nothing. `\brdrbtw` must not overwrite the bottom border already read. Borders persist across `\par` until `\pard`, as paragraph properties do. The `\clbrdrb` words inside a table row belong to the cell and must not leak onto the next paragraph.

For shading, `\cbpat3` is plain blue. `\shading2000` is 20 % black over white, giving #cccccc. `\shading5000` with red pattern over blue background mixes to #800080. Zero shading over the auto colour means no background at all.

RTF has no keyword for either a rule or overline. The plan is to mark each in an ignorable `{\*\...}` destination so other readers skip it. The rule is also written as a real bottom border, so those readers still draw a line. The test checks the exact bytes `\brdrb\brdrs\brdrw15\brdrcf1{\*\kestrinhr100}` and `{\*\kestrinol}`. It then checks that our reader turns the marked border back into a rule with no border and no shading. Next it checks that overline does not spill onto the following plain text. Finally, with the mark stripped, the same bytes must read as a 0.75 bottom border, which shows that other readers see a line.

Page breaks need a look too. RTF has `\pagebb` but no break-after. A break after "two" should therefore come back as a break before "three", with "two" left at `PageBreak_Auto`. A table's `PageBreak_AlwaysBefore` must survive on the table format. I pin all of this with `findBlock`, `formatAt` and `tablesOf` from the test support.